Results that are marked stale can become current again without any recalculation. This happens when they were saved, or read from a file that says they are stale, and then an unrelated edit is made, for example to a project-level field. The main window's update over all open projects after each edit causes it too. A stale result must stay stale until a calculation or a file that says otherwise makes it current. The main window should also stop rebuilding the whole tree view after every change. The model should report which nodes changed, were removed, or became selected, so the view can update only those and keep its state.

Right now updateCurrency works out currency from the Modified flags alone. Each absolute motion gets ResultsCurrent = !modified. A relative specification becomes current whenever both of its motions are current and none of its children is Modified. AllCurrent is overwritten with whatever the final scan finds. So a motion whose results were stale but whose Modified flags were cleared is switched back to current by the next call. The window triggers that call after every edit, for every open project. The propagation loop also has a pass cap of 1000, which hides the fact that it was never sure to settle.

The fix is to make updateCurrency only ever clear. I want a small helper that sets a TPaintObj stale and reports whether it was current before. With that, staleness spreads through relative specifications in both directions and through group members to their owners. Because flags only move from true to false, a plain loop until nothing changes must end, and the cap can go. At the project level, AllCurrent is cleared and Changed set only when a motion is stale and the project doesn't already say so. The existing tests set things up by calling updateCurrency to mark motions current, so they now need computeRelativeCoefficients and an explicit AllCurrent = true, as after a calculation.

For the view, the window currently reads the selection from the widget's current item, and isAlive walks every root. Rather than keep rebuilding, I want the model to push notifications. A top-level project node records its ProjectTree, and treeOf walks up to find it. A project that is not yet in a tree, such as one being read, reports nothing. A single command like refreshCaptions or deleteNode touches many nodes, so I collect notifications in a ChangeBatch. While the outermost batch is open, each node is reported once with the union of its flags. flush keeps looping because an observer may edit the model in turn. To keep the noise down, refreshCaptions reports only captions that actually changed, and sortTree reports Structure only when the order really moved. updateCurrency compares a before-snapshot so it reports only motions whose currency flipped.

Removal is the delicate part. Before a node leaves its parent, pending entries for it must be dropped so flush never touches a freed node. selected_ must also be cleared if it points there, and observers must hear notifyRemoved while the node is still valid. Renumbering in removeNode, both of group indices and of motion numbers, has to report Values on every node it rewrites. deleteNode holds its batch in an optional so I can close it before announcing the new selection. That way observers see changes first, then selection. The new selection is the nearest ancestor still in the project, or, when a whole project goes, the root now at the same index (clamped to the end). If nothing is left, a null selection is still announced. Deleting is restored to its old value, so nested deletions don't reset it early.

Selection and highlighting move into the tree's select, so every observer hears one announcement. The main window registers as an observer in its constructor and unregisters in its destructor. The tree's destructor clears the roots' tree pointers, so tearing down sends nothing. computeRelativeCoefficients reports Results for the specification and each restriction. Edits should go through one editObject entry point that marks Modified and Changed, refreshes captions, and updates currency. The window's edit paths probably still need a look to route through it.

Tests should pin down that an unmodified but stale motion stays stale across updateCurrency. That must hold both after a project-level edit in a project with one motion and after repeated calls over the whole project. With a recorder, they should also check that each node is reported once per batch with merged flags, and that removals arrive before the new selection.